Building a mount table is slow on systems with large mount tables. Every visible mount's partition type, label and suffix is worked out up front, and each one costs reads under /sys and /dev. That happens on every re-read after the mounts change, yet most mounts are never asked about. The table should do this work only for mounts that are actually queried. It must still give the same answers as before and still be safe to query from several threads.

Today the TMountTable constructor builds a TLabelIndex from sources.LabelRoot. It then loops over every visible mount, calling PartitionTypeOfMount against SysRoot, looking up the label and computing SuffixOfType. The results go into a vector of TFacts indexed by the mount's place in Visible. So a table of thousands of mounts pays thousands of sysfs reads plus a full scan of the by-label directory, even when painting only touches a few. I want the constructor to do nothing beyond copying the sources and filling ByMountPoint. FactsOf should compute a mount's facts on first request, and the label index should be built when the first mount's facts are worked out. The getters are const and may be called from several threads, so I use a std::once_flag per TFacts and another for the label index, both behind mutable state. A plain flag or an optional would be racy.

Because once_flag can't be moved, the facts can't stay in a vector. A unique_ptr array sized once to Visible.size() fits, since places never change. The table now needs its own copy of TPartitionSources, because the caller's may be gone by the first query. Holding TLabelIndex through a forward-declared unique_ptr means moving it out of the anonymous namespace and giving the destructor an out-of-line default. A benchmark of building the table should show the saving. Tests should confirm that lazy answers match the eager ones, and that concurrent first queries agree.